Committing a tower item can destroy data the item already holds. When the column block names no streams, the four warnings still come on each call, but the commit then empties the item's inlet connector list: a feed that was connected is lost. Likewise, when sizing fails (for example, the number of stages is missing), the commit should not overwrite the vessel diameter, tangent-to-tangent height, tray spacing, tray count or tray type the item already stores. A commit that has nothing new to say should leave the item's ports and geometry exactly as they were.

The current stream test strips the inlet, reflux, bottoms-return and overhead slots from the column fixture and blanks the bottoms exit. It gives T-101 one inlet connector, F1 as a FEED on the PROCESS side, and runs the tower. It checks four warnings and no message boxes in a batch run. After UpdateConnectivity it expects the "__STREAMS__IN" list to be empty. That last check states the behaviour I want to reverse. An empty stream list from the block means "nothing to say", not "disconnect everything". Clearing the ports silently drops a connection the user made elsewhere.

So the test's name and its final assertion change. It becomes NoStreamsWarnOnEachCallAndCommitKeepsThePorts, and Ports on "__STREAMS__IN" must come back as exactly "F1 FEED". The warnings and the quiet batch output stay as they are. A short comment above the test states the rule: empty lists rewrite no ports. The fixture edits that strip the stream slots are also wanted by other tests. I'm moving them into a WithoutStreamSlots helper in the shared tower test header instead of copying the replace loop around. The Saved reader class moves there too, so the command tests and these can share it.

The same rule applies to sizing. The screen's order is Size then Commit, and this path runs without GetLastInfo. If Size fails, its result records are probably left empty or zeroed. A Commit that writes those records straight through would put 0 over a diameter the user already had. The alternative would be to make Commit refuse to run after a failed Size. I prefer to make each write skip values that are absent, because a partial result can have some good fields and some empty ones. Writing what is known and leaving the rest untouched is the behaviour that holds in both cases. The connectivity side follows the same idea: write nothing when the list is empty.

The new test removes "Number of stages" from the fixture, so Size has to fail. It seeds T-101 with a diameter of 7 FEET, a height of 50 FEET, a tray spacing of 18 INCHES, 30 trays and a VALVE tray type. It expects Size to return 0, then calls Commit. It reads each slot back from the T101COMP database and checks both the number and the units. The units check matters: a write that keeps the number but converts or relabels the units would also be a change. The tray count is unitless, so it is checked against an empty units string. The tray type is text and is checked as text.

The production side needs a look in the connectivity update and in the result writers, probably twst2_write_results. Both should skip empty input rather than clearing it. I also want to confirm that a commit after a successful Size still overwrites the stored geometry and still replaces the ports. The existing sizing and thermosyphon-port tests should keep covering those cases.